A lesson of Learn my facts records each ask with whether it was right and how long it took. It does not record what the learner actually typed, and it does not record the corrections typed during feedback after a miss. Lessons are to be kept in the progress store with every answer, so the record should hold the value given, each retype with its timing, and whether it was right. A lesson left before anything was asked should leave the memory untouched.

Today LessonAsk holds the fact, the reason, knownWhenAsked, right, answered, responseMs, shownAtMs and setAside, but not the value typed. retype() throws away a wrong value at once. A right one ends the pause and moves on, so nothing of the feedback phase survives. I add a value field to LessonAsk, filled with value_or(0) and read together with answered. I also add a vector of retypes on the ask. Each retype is a small struct with its value, whether it was right, and its response time. I measure that time from the answer before it, which is either the miss or the previous retype, rather than from when the fact was shown. That way each keystroke-to-keystroke interval means something. To support it I keep lastTypedAtClockMs_, set in both answer() and retype(). In retype() I push onto asks_.back(), which is probably always the miss under feedback, before checking rightness, so wrong retypes are kept too. Because value sits before responseMs in the struct, the aggregate initialiser in answer() has to gain the value in that place.

Separately, endNow() on a lesson that asked nothing would still keep records and add a lesson with zero learned. That lowers the next lesson's new facts, so finish() returns early when asks_ is empty, and the comment says so. Tests should pin down several things. The answer's value is recorded. Wrong retypes are recorded before the right one, and the right one comes last. Retype timings count from the previous typing. A lesson left with no asks leaves the memory unchanged.